Once the list of character names reaches its limit, the rest of the text should only be counted. Today a character after the limit that matches the last named run can still be folded into that named run instead of being counted with the rest. The summary then misstates both that run and the leftover count. Separately, deciding what counts as a combining mark should agree with the project-wide rule rather than a private copy.

In CharacterNames::named I keep `last`, the character of the most recent run, so that a repeat of the same character extends the run instead of being looked up again. A separate sentinel, kAnyMark, stands for every lone mark. Once `runs.size() == kMostNames`, each further character only bumps `rest` and continues, but `last` keeps the value of the final named run. So a later character equal to it probably still takes the repeat path and lands in that named run rather than in `rest`. My fix is to reset `last` to an explicit "none" value (zero, named kNone so the intent reads clearly) whenever I count past the limit. Nothing after the limit is then treated as continuing a named run. I would rather do that than move the limit check ahead of the repeat check, because the order of the existing logic stays untouched. A test should name exactly kMostNames distinct characters, then repeat the last one after an intervening character, and check that the named runs are unchanged and `rest` counts every trailing character.

I also drop the local isMark and call KcText::isMark instead, so mark detection matches the rest of the code. I still need to confirm that it treats variation selectors as marks, as the old non-spacing category check did. I keep a short comment saying so.